The layout test that checks pages keep their reading order in columns waits for a widget to become visible through a generic wait helper. The wait should be expressed with the fixture's helper that pumps the Qt event loop until the condition holds, so that visibility changes actually get processed and the test behaves consistently with other tests.

In PagesKeepTheirReadingOrderInColumns the test shows the window, switches tabControl1 to tabPage_TemperatureExt, and then asserts that waitUntil reports left as visible before comparing mapped positions of left, right and below. Showing a window and changing a tab page only take effect once Qt processes pending events. The name waitUntil does not say whether it pumps the event loop, so the visibility check and the later mapTo coordinates may depend on event processing the test never explicitly asks for. The other files probably replace or rename waitUntil with processEventsUntil, and every call site has to move with it.

I swap the call for processEventsUntil with the same lambda and keep the ASSERT_TRUE guard, so a timeout still stops the test before the position checks. The assertions themselves stay the same: left is strictly left of right, the two share a y value, and left sits above below. I still need to confirm that processEventsUntil returns a bool and has a bounded timeout, and to search the rest of the tests for remaining waitUntil uses.